The command-line report (wexfold --report NAME FROM TO [--filter ...]) only prints text, so anyone who wants the per-day numbers in a spreadsheet has to scrape the printed pages. I'd like the report command to also be able to write each day's figures to a CSV file the user names with --csv FILE. The file should hold broken seconds, connected seconds and average speed per day. The printed report should stay exactly as it is. A CSV file that cannot be written should fail the command cleanly, and a refused date range should leave no file behind.

Today RunReportCommand accepts exactly three or five words after --report. In the five-word case the fourth word must be --filter, and anything else is a usage error that returns 2. It parses the site name and both days and checks the range with CheckReportRange. It then builds the Report and prints the labels and pages. Nothing is written to disk, and the fixed argument count leaves no room for a second option. So the argument handling has to change shape before a CSV option can exist at all.

Rather than add a seven-word special case, I'll accept any odd count of at least three words and walk the options in pairs after the three positional ones. That lets --filter and --csv come in either order. Each option may be given only once, tracked with filterSeen and an optional csvPath. A repeat, an unknown word or a missing value is a usage error with return code 2. A trailing --csv with no file gives an even count and is rejected by the count check. The actual file writing I'll put in a separate ReportCsv helper, WriteReportCsv(report, path), so the command only decides when to call it. The order matters. The write happens after the range check and after BuildReport, but before anything goes to out. A refused range therefore never creates the file, and a failed write leaves out empty. In that case the command prints "cannot write the CSV file" on err and returns 1. The header comment needs the new contract, and both the command's usage text and the top-level program usage need the [--csv FILE] option.

Edge cases I care about are these. A path in a missing directory, a path that is an existing directory, and an empty string must all count as unwritable. An empty value still parses as an argument, so the failure has to come from the writer. Days without a log file must still get a row of zeros, so the CSV covers every day in the range and not only days with data. The printed output with --csv must match the output without it, byte for byte.

The tests should add usage cases for --csv without a value, --csv given twice, --filter given twice, and a dangling --filter after --csv. A success test should write one day of log, run once without --csv and once with --csv before --filter, then compare stdout, an empty stderr, and the exact CSV text. That text is a header day,broken_seconds,connected_seconds,average_kbps followed by one row per day. The test should also loop over the three bad paths, checking the return value 1, an empty out and the message on err. Finally, a range the command refuses must leave no file.